When the host announces a new sample rate, possibly from its own thread, the spectrum panel updates its weighting buttons only on a periodic poll that the panel runs for itself. This costs a periodic timer for the panel's whole life, just to watch one flag, and each panel that needs this handles it in its own way. The weighting buttons should still follow a sample-rate change on the GUI thread. They should do so at the editor's next tick, and the panel should run no polling timer of its own.

Today KavrelSpecFrame inherits TimerClient and starts a periodic timer in its constructor. The timer runs every kPendingPeriod ticks and calls OnPendingTick. When OnCoreMessage sees CoreMessages::kSampleRateCode, possibly on a host thread, it only stores true into the atomic mSampleRatePending. OnPendingTick then exchanges the flag back to false and calls EnableWeightingButtons. So the handoff to the GUI thread works, but the timer fires for the whole life of the panel, even with no rate change pending. The vertical meter frame has the same pattern with its own timer and flag.

I'll replace the timer and the atomic with a DeferredGuiAction member, mWeightingAtTick. It is built from parent->GetUIRoot()->GetDeferredActions() and a lambda that calls EnableWeightingButtons. OnCoreMessage then calls Request() instead of setting the flag. This drops TimerClient from the base list, its constructor argument, the StartTimer call, the two constants and OnPendingTick. In the header, the TimerClient and atomic includes go and DeferredGuiAction.h comes in. I'm not keeping the poll with a shorter or lazily started timer, because the real need is "run once on the next GUI tick". A shared deferred-action queue on the UI root says that directly and serves both frames. Several rate messages before a tick should still give a single refresh, as exchange did. I should confirm that DeferredGuiAction coalesces repeated requests. I also need to confirm it unregisters when destroyed. The lambda captures this, so a request still pending when the panel is destroyed must not fire.

I'll make the same change to KavrelVerticalMeterFrame with mRefreshAtTick and RefreshAllSettings. The meter test harness moves onto the shared KavrelEditorHarness, whose ticks run the editor's idle. A test should post a sample-rate message from a non-GUI thread and then confirm that the weighting buttons do not change until the next editor tick, and do change at it. It should also check that several messages produce one refresh, and that closing the editor with a request still pending is harmless.